When the dock starts a launcher (a .desktop file), it decides whether the file may run by looking at it once, and later reads it again by path to learn what to run. Those two looks are separate, so the file that is started need not be the file that was judged. The verdict and the text should come from one and the same open of the file. Reading must still never wait on something that is not a regular file. The existing size limit on launcher files should hold here too, so an oversized file is judged but its contents are never taken in.

Right now `launcherTrust` checks that the path ends in ".desktop" and resolves it with `location`. It then `stat`s the result, requires `S_ISREG`, and applies the rules: anything inside the application folders is trusted, and elsewhere the file must be the user's own, not writable by others, and executable. Reading happens somewhere else. The catalog's `readAppInfoFile` goes back to the path through `readDesktopFile`. The catalog also owns `kMaxDesktopFileBytes`. Because the judgement and the read each resolve the path separately, nothing ties them to the same file. The header comment for the new entry point should say that plainly: what is started is what was judged.

I'll move the rules into a helper, `trustOf`, that takes a resolved path and a `struct stat`. A shared `examine` then does the work. It `stat`s first, so a pipe or device is never opened. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat`s the descriptor, and judges from that status. If `st_size` is within the limit, it reads through a `QFile` wrapped around the fd with `DontCloseHandle`.

The read asks for one byte more than the limit and returns nothing if it gets it, because a file can grow after the `fstat`. If the open fails, I still judge from the earlier `stat`. That keeps `launcherTrust` and the reading call in agreement; such a launcher simply fails later because it has no text. If the opened file is not regular, the trust stays `notALauncher`.

Opening first and checking afterwards would be simpler, but it would open FIFOs and devices. Calling `launcherTrust` and then reading by path is exactly what I am replacing. `launcherTrust` becomes a call to `examine` with no text, so its behaviour for callers stays the same.

The size limit moves into the header's `LauncherFile` as `largestBytes`, and the catalog's `isReadableRegularFile` uses it. The catalog also needs to build a `GDesktopAppInfo` from bytes through a `GKeyFile` loaded from data, in place of loading from a path. An info built that way probably carries no filename, so `makeRecord` should take the cleaned path from the caller. The opener then probably needs to switch to the new read, which is worth checking.

The tests should pin down two things. First, for every existing trust case, the read verdict matches `launcherTrust`, and the text begins with "[Desktop Entry]" exactly when the file is a launcher at all. Second, a file inside the application folders grown past the limit comes back trusted with empty text.